Today each backend decides for itself that a plain Tab or Shift+Tab never reaches a form. The SDL key translation drops it, and so does the Win32 key-down translation. The two copies can drift apart, and any new backend would have to repeat the rule. The backends should report Tab like any other key, with its modifiers. The form should be the one place that keeps plain Tab and Shift+Tab for moving focus. Ctrl+Tab and Alt+Tab should still reach the key handler.

Right now VirtualKey in the SDL backend returns nothing for SDL_SCANCODE_TAB unless Ctrl or Alt is held. KeyDownEvent in the Win32 backend does the same check against held.ctrl and held.alt. So the focus rule lives in two translation layers, and their headers describe it. I want the backends to report keys faithfully: VirtualKey gives VK_TAB whatever the modifiers, and KeyDownEvent refuses only codes outside 1..255. TForm::KeyDown then returns early when the key is VK_TAB and the shift state has neither ssCtrl nor ssAlt. Plain Tab and Shift+Tab stop there, and everything else goes on to OnKeyDown through the guard. I could keep the filter in the backends and share a helper, but the form is the thing that knows about focus between controls, and one check there covers every backend.

The backend tests change so that plain Tab now yields VK_TAB and an event, and the header comments drop the Tab exception. A form test should press Tab and Shift+Tab and see nothing logged. It should then press Ctrl+Tab and Alt+Shift+Tab and see two entries, the first being "key 9".